Dragging the window edges to resize it is sluggish: on every size step the whole window is rebuilt and redrawn from scratch. While the size is changing, the window should keep drawing from what it already has. Once the size settles, it should be drawn properly exactly once.

Today resizeEvent leads to FormResize, which runs ScaleInterface, PlaceParts and ComputeLayout on every size step. Probably each step also re-decodes pictures at the new scale. A drag through the edges and corners of TSizeFrame produces many such steps, and the heavy work repeats for each one. I want a small helper, owned by the form and created in CreateParts after FFrame. FormResize tells it that a resize happened. Other parts can hold off decoding while it reports that the size is still changing. When things go quiet, it calls back into the form to run RedrawAll and update. I expose it through a ResizeSettle() accessor so those parts can ask it.

I only notify it when isVisible() is true. Resizes during setup, before the window is shown, should lay out and draw normally with no delay. The layout calls in FormResize still run on every step, so placement stays correct. Only the expensive redraw is deferred. The parts that decode pictures still need a look, to make them check the helper. A test should pin down a few things: repeated resizes yield one final RedrawAll, a hidden window gets no deferred redraw, and the callback is not left running after the form is destroyed.